Calling Read with a zero count on the memory-backed streams (TMemoryStream and TReadOnlyMemoryStream) still copies memory. Callers sometimes pass a null buffer along with a zero count, which is undefined behaviour. A zero-length read should return 0 without touching the buffer.

Right now both Read methods only return early when position_ is at or past the end. For a zero count with data still left, they compute n as min(count, remaining), which is 0. They then call std::memcpy with the caller's buffer and 0, add 0 to position_, and carry on. The visible result is already a 0-byte read. But memcpy with a null pointer is undefined even when the size is 0, and a null buffer with a zero count is an ordinary thing for a caller to pass. The cleanest fix is to treat count == 0 as an early exit in the same guard that handles end of stream. Guarding only the memcpy would also work, but it keeps the rest of the path running for no reason.

The results stay the same: 0 is returned and position_ does not move. A test should call Read(nullptr, 0) on each stream type, both mid-stream and at the end, and check that it returns 0 and leaves the position unchanged. I still need to check whether the Write methods, or TFileStream's Read, take a null buffer with a zero count in the same way.